Today the player always calls the plug-in's init, render and quit on the same thread that owns the player's window. Real media players usually split these: the window and its messages stay on the main thread, and the plug-in runs on a separate rendering thread. Bugs that only show up under that split cannot be reproduced.

Wanted:
- The threaded arrangement becomes the default, with a `--single-thread` switch to get today's behaviour back.
- A `--gl-trace FILE` option records every OpenGL call the plug-in makes.
- A `--resize-on-notice` option fits the plug-in's window to the player's client area.

With these, hosting bugs seen in the field can be reproduced and diagnosed.

Right now `main` loads the plug-in and builds the `HostWindow` with only `oldHost` and the log. It hooks the frame-capture and virtual-clock imports, then calls `runPlugin` directly on the main thread. That means the plug-in always shares a thread with the player's window. Any behaviour that depends on the window living on another thread can't be exercised. Examples are owned windows not being taken down with their owner, or messages being sent across threads.

I'll wrap the `runPlugin` call in a `std::function` that writes `outcome` by reference. By default it goes to `runOnVisThread`; with `singleThread` it is called inline. `outcome` has to become non-const and start as `RunOutcome::failed`. That way, if the thread never runs the callable, the later logic treats the run as failed and doesn't finalise a video. `runOnVisThread` also takes `error`, so I need to check how it reports a thread that can't be started. Running the player's window on a worker thread instead would leave the main thread with nothing to do, and it wouldn't match how media players are built.

`resizeOnNotice` goes into the `HostWindow` initialiser so the window procedure can act on it. The GL trace hooks the plug-in's imports, like the other hooks do. It is installed before the virtual clock and fails early through `giveUp`. Its flush must run even when frame capture fails, so I call `finishGlTrace` first, then `finishFrameCapture`, and combine the two results. Both write into `captureError`, so I should check that one error doesn't overwrite the other.

Tests should check:
- `outcome` reaches the same place on both threading paths.
- A failure to write the trace fails the run.
- Giving no `--gl-trace` path installs nothing.